The test helper that holds an exclusive flock on a file in a separate process can only take the lock as the test's own user. Tests need to hold a Mac root's key-store lock the way that root's owner would, as a chosen user and group. That way the fan code's handling of a lock held by another user is exercised for real.

Today HeldFileLock forks a child that sets PR_SET_PDEATHSIG and opens the path read-only. It flocks the file exclusively, reports 'y' or 'n' over the locked pipe, and waits on the release pipe. The child always runs with the test's own credentials. The key store now appears to take writers' locks on a separate lock file, and it chowns new files to the root folder's owner and group. So the tests want the lock held as that owner, not as the test process. I am adding uid and gid parameters, both defaulting to 0 in the header, so existing callers keep their current behaviour.

In the child, when uid is not 0, I drop privileges before opening the file. The order is setgroups(0), then setresgid, then setresuid, because the uid must be changed last or the process can no longer change its groups. If any drop fails, I skip the open and the child answers 'n'. A failed drop then shows up as held() being false instead of a lock taken under the wrong identity. A uid of 0 means no change. Tests should check that held() is true when a real uid is given. They should also check that the fan code still fails within lockWaitLimit and recovers once the lock is released.